On the first create window (caption "Gavelry Create 1 of 2"), the three buttons meant to edit the terms lists do nothing when clicked. Each button should open the "Terms of Lists" editor on its own list, so users can edit those terms while building.

Right now Command3_Click, Command4_Click and Command5_Click call openTermsEditor with 0, 1 and 2. openTermsEditor discards its argument and does nothing, so the buttons are dead. The terms editor is its own window. I'll have openTermsEditor get that window through platform::Forms::get and tell it which list to open. I'll convert the int to the terms::Which enum with a cast rather than change the three click handlers. That keeps the buttons and the index mapping as they are. It relies on the enum's values lining up with 0, 1 and 2, which I still need to check against the enum itself.

This form needs the FrmTerms header. The window also has to be added to the all-windows test, with caption "Terms of Lists" and size 9570 by 5625. That test shows it opens with the right caption and size and closes cleanly. A focused test should check that each button opens the editor on the matching list.